Dropping a plant list onto korvel-calc.exe in Explorer only works for CSV lists: the results always go to "<name>-korvel.csv". Users also keep their lists as .xlsx workbooks and want to drop those too. The results should go to "<name>-korvel.xlsx" beside the list, and the list itself must never be overwritten. Whether a file is a workbook should follow its contents rather than its extension.

The drop path probably still builds a "-korvel.csv" name beside the list. RunCsv already tells a workbook from text by its first bytes, using plant::KindOf, so the drop path has to decide the output kind the same way. Otherwise a workbook saved under a .csv name, or one with no extension, would get a CSV result. I'll read up to 8 bytes, looping over short reads, and ask KindOf. A short file stays text. A file that can't be opened returns false, so the run itself reports why. An OLE file counts as a workbook here, and the run then refuses it.

Naming needs care. The extension is what follows the last dot after the last '/', '\\' or ':'. A dot in a folder name doesn't count. Neither does a dot that begins the file name after a '/', '\\' or ':', which the dot > folder + 1 check handles, so "D:\x\.csv" keeps its name. The suffix starts with '-' where an extension starts with '.', so the output never equals the list, even when Korvel's own output is dropped again. Tests should cover these names plus a real file read by its first bytes. The help text also has to mention workbooks.